When the parameter file is unusable at start (a cut write left only NULs), the agent should still reach the parameter-file server using the last downloaded copy, and the download should repair the file. For that, the parameter code must know where that kept copy lives.

Today this header defines kKestruneIniName ("Kestrune.ini") and kIniFetchFolder ("LastIniDownload") next to kIniIncomingFolder, and it includes job_thread.hpp but not agent_params.hpp. TAgentParams is gaining keptIniFileName(), which returns the path of the last fetched file, and foundUnusable(). keptIniFileName() needs both of those names. Having the parameter layer include the download header would make it depend on job code, which is the wrong direction. So I am moving the two constants into agent_params.hpp and having this header include that file. Existing users such as the IniDownload tests keep using the same names without change. kIniIncomingFolder stays here because only the download uses it, and its comment now points to kIniFetchFolder by name.

I need to make sure nothing else defines these names a second time. I also need to check that every user of the constants reaches agent_params.hpp, directly or through this header. A test should start with a NUL-filled parameter file and a matching kept copy. It should then check that the params report the file as unusable, that running the download installs the server's file even though it equals the kept copy, and that a restart is requested.